Rewriting entries in a qvx archive does not handle a few uncommon layouts well, and repeated repacking is not checked. New data that exactly fill an entry's old slot should stay there. An entry overlapped by another should move without damaging the other's bytes. An empty entry at an odd offset should not defeat the alignment the archive otherwise uses. An unchanged entry that sits where a grown table needs room should move with its own bytes. A second `qvx repack` of an already repacked archive should report that 0 stray bytes were dropped. These cases keep archives readable and stable.

The placement logic decides, for each rewritten entry, whether it can stay in its old slot or must go elsewhere, and what alignment to use for new data. The existing by-hand cases in OddLayoutsByHand cover things like gaps between entries and an emptied last entry, but not the boundaries I care about now. In the first new case entry "a" spans 30 to 66 and "b" starts exactly at 66. New data of the same 36 bytes must fit. If the fit test compares the end against the next start with the wrong strictness, "a" moves for no reason, so the expected layout keeps "a" at 30 with only its bytes changed.

Overlap is the second gap. With "a" at 30 length 10 and "b" at 35 length 10, rewriting "a" in place would overwrite half of "b". The right outcome is that "a" goes to the end, at 75, and "b" still reads "oooooBBBBB" from 35. The alignment guess is the third. An empty entry at offset 13 holds no bytes, so its offset says nothing about alignment. With "d" at 4096 the new entry "n" should land at 8192. Counting the empty entry would probably collapse the guessed alignment to 1.

The fourth case adds "c" to an archive whose entries start right after the front region. Judging by the offsets, which move from 30 to 44, that region grows with the entry count, so "a" and "b" are in its way even though they are unchanged. They must be relocated by copying their own bytes, not left in place and overwritten. I expect the implementation to change so unchanged entries in that range are treated like rewritten ones. I will confirm that against the code before touching it.

For repack, I add a check in AskFirstSeeWhatWasDoneAndTheRefusals. Right after the first repack, a second plain repack should print exactly one diagnostic saying 0 bytes that belonged to no entry were dropped. That pins both the wording and the fact that a second repack finds no stray bytes to drop. The aligned repack that follows still has to succeed on the twice-repacked file.